The acoustics window and the panel window each build the same window skeleton by hand. Each makes an outer vertical layout with no margins and an inner horizontal row that carries the style's usual layout margins. Each then remembers to add the status line to the outer layout last, after all its controls. That is two copies of the same boilerplate, and the order matters but is easy to get wrong. I want one shared way to lay out a window as its controls over a status line along the bottom edge. The window's look and behaviour should stay as they are.

Today the helper AddStatusLine takes a window and its outermost QBoxLayout. It makes a QStatusBar named "statusBar" holding one word-wrapped label named "statusLabel", which keeps room for two lines. It adds the bar to that layout and returns the label. The rest is left to each caller. AcousticsWindow::buildControls and PanelWindow::buildControls both create a margin-free QVBoxLayout on the window and a QHBoxLayout whose margins come from the PM_Layout*Margin pixel metrics. They add that row with stretch 1, fill it, and only at the end call AddStatusLine on the outer layout. The skeleton is duplicated, and its correctness depends on the status line being added after the row.

I'll replace the helper with LayOutOverStatusLine(window, status). It builds the whole skeleton at once: the outer vertical layout, the margined horizontal row added with stretch 1, and the status bar added right after it. It returns the row and sets the label through a reference parameter. Because the bar is added up front, callers no longer need to add anything last. Widgets they add to the row later still sit above the bar, since the bar lives in the outer layout and not in the row. The label's left margin now comes from the same style pointer the row's margins use, so the text still lines up with the controls above. I return the row rather than the label because callers need the row first. The label is set through a reference rather than returned in a pair, which keeps call sites to one line.

The header has to change as well: the QBoxLayout forward declaration becomes QHBoxLayout, and the comment moves to the new function. Both windows drop their hand-built layouts and the trailing AddStatusLine call. The acoustics window can also drop its QStyle include. Other callers of AddStatusLine still need a look. A test should check that the window's layout holds the controls row and then the statusBar last, that statusLabel is the label handed back, and that it keeps its two-line minimum height.